When an inventory entry is moved, renamed, or redirected to its copy through StoreEntry, the random slideshow's deck and the wallpaper history keep the old path. Later deals and history steps can then miss the picture or point at an entry that no longer exists. Both should follow the entry to its new location.

StoreEntry stores or appends the wanted entry under its new key, built from wanted.LCLocation and wanted.LCFilename, and schedules a save when something changed. Nothing tells the deck or the history that the source's key changed. RelocateDataDirEntries collects its moves and passes them to FollowMovedEntries, and StoreEntry should do the same for its single entry. I build the old key from LCFolderOf(source) and LowerAZ(ExtractFileName(source)), and the new key from wanted.

There are three edge cases. An empty source means a fresh add, so there is nothing to follow. When from equals to, the key did not change. When the source key still exists in cdtData (the copy case, where the original stays), the deck and history should keep pointing at it, so I check HasKey before following. A test should move an entry that sits in the deck or history and confirm both now name the new path, and it should confirm that a copy which keeps its source leaves them alone.